Several source files each define their own small class that owns a file descriptor and closes it on destruction: TFd, TReadFd and TScene::TFileHandle. The copies differ slightly in what they offer. One shared owner type should serve every one of these places, so fd handling is written and reviewed once.

In this file, TFd is a move-less, copy-less wrapper. It closes the descriptor in its destructor when it is non-negative, and it offers Get() and Release(). The other copies are the same idea with small differences. One also has move operations and Valid(), another has only Get(), and TScene's handle defines its destructor and move assignment out of line. A TUniqueFd already exists under tools/fakecam with Get, Valid and Reset. It moves into common so that production code can use it, and its fakecam users switch their include path. Release() is the only thing it lacks that this file's TFd provides, so I add it there.

I keep a `using TFd = TUniqueFd;` alias here, not renaming every use. That keeps this file's body untouched, since Get() and Release() behave the same. A test should check that Release() hands back the descriptor and leaves the object owning none, so its destructor no longer closes it.